When a test name is typed in the real-time window with spaces before or after it, the run should be recorded under the trimmed name. It should not carry those blanks. Otherwise stored names differ from what users meant, and duplicate checks and later lookups can miss them.

Naming a new test goes through a shared helper that now trims the typed text and refuses names holding control characters, for both tests and sequences. The repository-level cases cover a trailing space colliding with an existing "LONG" and "  new  " being created as "new". What is still not pinned is the end-to-end path from the real-time window. The name the user types has to reach RelatedInfo trimmed, and the rows the run records have to land under that same TestId. The window might pass the raw text somewhere else, such as an insert or a later save, and that path probably still needs a look.

I am adding a window-level test that follows the existing stop test. It downloads, names the run "  Padded  ", starts, ticks twelve times and stops. It then checks that RelatedInfo holds "Padded" for TestId 1 and that TestResult kept two rows. That ties the trimmed name to real recorded data rather than only to the naming result.